A few free functions in the tidemark namespace still use capitalised names: DonationText, TermsText, ParentFolderOf, SetWindowIcons, DayMonthYearText. The rest of the API uses lower camel case, like buildDateText and shownAmpersands. These names should follow the same convention so the API reads consistently, and the callers and tests should keep compiling.

Today the header declares TermsText, DonationText and ParentFolderOf next to lowerCamel functions like shownAmpersands, buildDateText and administratorText. The donation window calls SetWindowIcons and DonationText. memoryLine calls DayMonthYearText. This is only a naming inconsistency and behaviour is not affected. I rename each function in its declaration, its definition and every call site, leaving their bodies alone. I don't add forwarding aliases under the old names, because that would keep the inconsistency around. The header and source for setWindowIcons and dayMonthYearText probably change too, and I still need to grep for other callers of those two.

One catch is in the text tests. TestAboutTexts already has a slot named donationText, and it would hide the free function inside the class. So I rename that slot to donationTextParts. In the donation window test, the comparison against the text widget's contents only needs to call donationText(). The tests should still pin down the same things: six parts, no trailing newline, and the parent-folder results.